The IR panel JACK recording test and the IR panel load tool each build the same setup by hand: a mono signal copied into two channels, wrapped in a memory source, set on a transport. Give both one shared setup so the boilerplate stops drifting between copies.

In the JACK test, a noise burst is copied into both channels of a two-channel AudioBuffer. That buffer goes into a MemoryAudioSource that does not loop, and the source is set on an AudioTransportSource. The load tool does the same with a looping source. The ownership detail matters: the buffer and the memory source have to outlive the transport that points at them. So a shared helper should be a struct that holds all three members in that declaration order, so the transport is destroyed first. It fits naturally in the player test helpers header, which already holds the player test pieces.

Both callers take a reference to the struct's transport member and keep using it unchanged, so the rest of each test stays the same. The JACK test includes the helpers header in place of the player header. That header probably pulls the player header in itself. Because the copy into the buffer happens in the constructor body, the buffer is already sized when the copy runs. Behaviour should not change: the recording test still has to pass, and the load tool should loop as it did before.